Several sources no longer match what the project's code formatter produces. The trailing comments in the simulator's options structure are hand-aligned to one shared column instead of the formatter's layout, and a few long lines elsewhere are wrapped differently. A formatting check, or anyone who runs the formatter, gets a noisy diff. The wanted outcome is code already in formatter-clean shape, with no change in behaviour.

In Options, the trailing comments on fields such as home, as_owner, arena_width, start, radius, log_file, svg_file, speed, answer, end_with_input, record_file and replay_file are padded by hand to one column across the whole struct. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. A line without a comment, like keep_hdt, arena_height, sensor_degrees or the silent/unplugged/stray group, ends a run. So home and as_owner align with each other, arena_width stands alone, start and radius form a pair, log_file and svg_file form a pair, and the run from view through replay_file aligns to view's longer declaration. I will take the formatter's layout as it is rather than tune its alignment settings to keep the hand layout, because a settings change would reformat much more of the project.

Only whitespace changes. Field names, types, defaults and comment text stay the same, so behaviour does not change. Other files need the same pass. A long output chain has its break moved, an if statement gets its body on its own line, an fprintf call gets wrapped, and comment blocks in SimState are realigned. Nothing here needs a unit test. The check is that the formatter reports no differences on these files and that the build still succeeds.